Reading a large drawing spends a good share of its time in the kernel clearing fresh pages of the block pool on first touch, and that work sits squarely on the thread that is allocating entities. The clearing should happen alongside the reading rather than in its way, so big files load faster. Blocks must still keep every byte written into them. Where the system cannot do this ahead of time, allocation must go on exactly as before, with no error and no other change in behaviour.

Today the pool maps a region, aligns it, asks for huge pages with MADV_HUGEPAGE, and hands out blocks by bumping m_Next toward m_End. Each page faults in and is zeroed the moment the allocating thread first writes to it, so for a big drawing the reader stalls on that clearing again and again. My plan is to let helper threads fault the pages just ahead of the cursor with madvise MADV_POPULATE_WRITE, which makes pages resident without touching their contents. That means the order of the helper and the allocator does not matter for correctness. Two helpers work a huge page at a time. They are woken only when the cursor comes within half of kTouchAhead (8 MB) of the touch target, so most allocations pay for nothing more than a single comparison.

The state is m_Touched and m_TouchTarget inside the newest region, and it lives under m_Mutex. NewRegion resets both to the region's start. A helper claims its range under the lock, drops the lock for the madvise, and takes it again. The threads start lazily on first need, which comes with the first block taken from a region. If no helper thread can be created, or if madvise fails (older kernels do not know POPULATE_WRITE), m_TouchFailed stops all work for good and the pages simply fault in as they are used. The destructor sets m_Stopping, notifies, and joins before it unmaps any region. A helper that is still populating an older region is harmless, because regions stay mapped while the pool lives.

The header needs thread and condition_variable. The test should use a tiny region size so that several regions fill, fill every block as soon as it is handed out, and then check that each block still holds its pattern.